Our tests each build their own "every setting away from its default" pattern row. The symbols dialog test's copy skips the bend and row-kind settings. The symbol file test spells out all fields again. I want one shared row that covers every setting, the area's and the pens' included, so that no test misses a field.

Right now the symbols dialog test has a local BoundaryRow. It sets every field except bend and rowKind, so a file or dialog round trip that drops those two would still pass. The symbol file test's EveryFieldSymbol writes out its own full initializer with different figure kinds and awkward doubles. The two lists already disagree, and any new field would need adding in both places. I am declaring one helper in the shared test header, next to QuarterTurnCell and MakeCell, and defining it in the matching source file. It fills in bend and rowKind and keeps BoundaryRow's other values. The values must be ones the store and the dialog keep unchanged, because the dialog test compares the previewed and saved rows for exact equality.

The symbol file test starts from this row and then overrides only what it needs: figure kinds 108/107 so its needs list stays valid, plus the values like 0.1+0.2 and 1e-300 that check precision. The dialog test swaps BoundaryRow for the shared row and drops the local copy. Tests should still show that every field survives each round trip.